Today, connecting to a database product other than Access, SQLite or PostgreSQL silently falls back to Access SQL. Card numbers are then not reliably kept apart, and the failures that follow are hard to understand. The connection should refuse such a product up front, with an error that names the product and lists the supported ones.

Right now DialectOfDbms matches the DBMS name against "postgres" and "sqlite", case-insensitively, and returns kAccess for anything else. So a MySQL or SQL Server driver is treated as Access. The number-keeping SQL for that dialect may then run against a product it was never meant for. I want an unknown name to be an explicit outcome. I am changing the return type to std::optional<SqlDialect>: Access has to be matched by name too, and anything unmatched yields nullopt. Throwing inside DialectOfDbms would be the other option, but the optional keeps it a pure mapping. It also leaves the decision, and the message wording, to the OdbcConnection constructor. That constructor throws TavoError with kErrDatabase, quoting dbms_name_. I expect the handles to close the connection as the throw unwinds, but that still needs a check.

Other callers of DialectOfDbms, if there are any, must adapt to the optional. That still needs checking. The open path probably reports -840, and the failure reason now goes to state.open_failure. A test should cover three cases: the three known names in mixed case map to their dialects, an unknown name gives nullopt, and the error text carries the product name.